Reading X3D files, every Shape becomes a part, even one with nothing to draw, so models fill up with empty parts. A file with very many empty Shape elements also builds a huge tree for nothing. Such shapes should give no part and should cost no tree.

Right now AppendParts pushes the result of ShapePart for every Shape found, so `<Shape/>`, a Shape holding only an Appearance, or one with an empty IndexedFaceSet each add an empty Gons. X3D_FileToGonsA also calls LoadXml, which builds the full tree before anything is filtered. I will fix this in two layers. AppendParts will go through KeepPart, which probably keeps a part only when it has something to draw, with points alone counting. For files, I will read the text with ReadTextFile and parse it with a ChildlessOwnerDropper for kShape. That drops childless Shapes as they are parsed.

The dropper alone is not enough. A Shape with only an Appearance has children, so it still reaches the tree. X3D_ToGonsA is also called on trees parsed without it. KeepPart alone would still build the big tree. The NXR reader needs the same treatment for its geometries. A missing file should still yield an empty model, which I should check through ReadTextFile. Tests should pin down that the expected part count drops from 4 to 3, that only "s" and "p" survive among the empties, and how many elements the dropper counts as dropped.